Tests cannot check whether a request's parameters go out as numbers or as texts. By the time anything can be seen, every value is already its decimal text. I want tests to be able to inspect each GET and POST request's path and parameters as the caller built them. That way a value sent with the wrong kind gets caught.

Right now GET_parameters_success_failure and POST_parameters_success_failure pass the caller's Parameters straight to wireParameters. That turns each value into its text, a number in decimal form, before the request is built. After that point a number and a text holding the same digits look identical. So a test that stops at the HTTP layer cannot tell whether a caller sent 5 or "5". The only place the distinction survives is inside these two entry points, before wireParameters runs. I plan to add a static hook there that is set and cleared through a single setter and called with the path and the original Parameters. I prefer this to stubbing send or the http::Request layer, because those only ever get wire text.

The observer sits in function-local static storage wrapped in NoDestructor. That way it stays valid after other static objects have been destroyed. When nothing is set, an empty std::function means nothing gets called. It runs on whichever thread sends the request. A test has to set it before sending and reset it to nothing afterwards so it does not leak into other tests. A test should check that GET and POST both report the path, and that numeric values arrive as numbers and not as their text.